The main window now checks credit against the SMS gateway, both at startup and from the refresh button. Tests built on the shared form fixture must not reach the real gateway by default. A test that needs to be online should say so itself, and no test should leave the network state set for the tests that run after it.

FormFixture currently builds only the language data. The window's network state comes from whatever the machine reports. Now that FormCreate reads a gateway config and startCreditCheck starts a silent credit worker, any fixture-based test with kreditchb on could contact the live gateway, or behave differently on machines with and without a network. I want the fixture constructor to force offline through setOnlineOverride(false) from util/NetState.h. Tests that want the simulator, like the new Credit tests, call setOnlineOverride(true) themselves before building the form.

The override is probably process-wide, so the destructor has to clear it with std::nullopt. It should reset the form first, so a credit worker still finishing during teardown sees the state its test set and not the machine's default. A test should pin down that pressing the refresh button offline gives the offline warning and zero labels.